The error, warning and note text colours are hard-coded in several places and do not match. The fan check marks errors in one red, the import and derive dialogs use another, and the candidates warnings column a third. These should share one consistent set of colours across the application.

Today each site builds its own QColor. TBlowdenForm::ActionCheckFanExecute marks errors with 0xC0,0,0 and warnings with 0xB0,0x60,0x00. The import dialog's LevelColor, error labels and column notes use 176,0,0 for errors, 160,96,0 for warnings and 80,80,80 for notes. The candidates model paints warnings in 0xa0,0,0. These values drift apart because nothing ties them together. I'll put error, warning and note text colours in one services header and have every site call them. That keeps the definition in a single place, and a later change for dark palettes only has to touch one spot. A shared constant inside one file would not reach the other forms.

The Commands test for CheckFan currently compares against literal reds and oranges copied from the form. It should ask the same functions for the colours, so it still checks that errors and warnings are marked correctly, without pinning exact RGB values that are now meant to live in one place. The summary line keeps QColor() when there are no errors. The test should still show that the line is left unmarked.